When the audio file fails partway through a read, the error line prints a doubled full stop, as in "(System error : Input/output error.).". The message should read "(System error : Input/output error)." with a single closing full stop, so the error output looks clean.

Today SndFile::readFailureText returns sf_strerror(file_) as it is. libsndfile's sentences end in a full stop. The caller wraps that text in parentheses and closes the line with ")." itself, so the user sees ".)." I can't reword libsndfile's messages, so the fix belongs where its text enters our code. I trim trailing full stops and spaces from the sf_strerror result before returning it. That leaves the caller's formatting alone for every other AudioFile source. When sf_error reports no error, the function still defers to AudioFile::readFailureText, and that path is untouched. The loop stops on an empty string, so an odd empty or all-dots message can't underflow.

The announcement player test for a read failure partway through currently expects the doubled stop. It has to expect "Input/output error)." instead. It should still check that this is the only line after the format line, so no stray punctuation or extra output slips back in.